Callers of runComparison have no honest way to say that no repeat kind was chosen. Today they have to cast an out-of-range integer to RepeatKind to get the "There is an error with the type of repeat to compare!" failure. An unchosen kind should be something callers can express directly and get reported the same way.

Right now runComparison takes a plain RepeatKind. It rejects one whose integer value is below zero or at least kRepeatKindCount with Reason::BadKind, but only after the empty-file check, which stays first. The tests reach that path by casting -1 or 4 into the enum. That is the only way to express "nothing picked", and it is awkward. The cleaner signature takes std::optional<RepeatKind>, so an empty optional means no kind. I keep the range check as well, because a cast value can still arrive. I rename the parameter to chosen, bind a local const kind once it is validated, and leave the rest of the body alone.

The header comment needs to say that "no kind" also fails with that message. The tests should pin down three things. An empty file list still reports NoFiles, even when the kind is nullopt. A nullopt kind gives BadKind with no file named. So does an out-of-range one such as 4. Other callers probably still pass a bare RepeatKind, which converts implicitly, but they need a look.